A gear pair's geometry calculation recomputes the same trigonometric functions of the helix and normal pressure angles in each step. A stage's calculation repeats the work for every mesh. The tolerance zone text, such as "cd 25", is also rebuilt from temporary strings every time. This adds cost to stage and load-spectrum runs that call the chain many times. The wanted outcome is that these angle functions are formed once per geometry run and the text is written into the record directly. Every result and text must stay exactly as it is today.

Today Unit1 checks FatalCalcError, sets the tooth thickness allowances, and then calls ProfileAnglesOf(g.beta_rad, g.alpha_rad) itself, using only CosBeta from it for a0. CalcProfileShiftSum, Unit2 and CalcSpecificSliding each do the same. Nothing between Unit0 and the end of the chain changes beta_rad or alpha_rad. CalcGeometry can therefore form the angles once after Unit0 and hand them down. I give Unit1 a second form that takes the angles as a const reference, as the header now declares. The existing no-argument Unit1 keeps working for other callers by forming the angles and forwarding. One side effect is that the wrapper now forms the angles before the fatal-error check and before SetToothThicknessAllowances. That should be harmless, since it only reads two fields, but I still need to confirm that the allowances never touch those angles.

SetToleranceTexts builds ToleranceZone[i] from a std::string temporary joined with std::to_string and operator+. Every mesh of a stage calls it again. Instead I assign the series name into the existing string, append a space, and append the two digits of 20 + TsnSeries. The guard limits TsnSeries to 1..10, so the value stays within 21..30 and two digits always suffice. The else branch clears the string rather than assigning an empty literal. The guard and the default of 11 for a zero series stay as they are.

A test should pin down identical geometry results whether Unit1 is called with or without the angles. It should also check the tolerance texts at both ends, giving "… 21" and "… 30" (with 30 spelled "3" "0"), and confirm that the text is empty for series outside the bounds.